When the server holding a serial port is killed while another process still has the line open, the replacement server cannot open the port and stays locked out. A restarted server should always be able to take over the line. Two servers, root's included, must still never share it.

TSerialPort::Open currently takes two kinds of exclusivity. It takes flock with LOCK_EX | LOCK_NB on the descriptor, and it sets TIOCEXCL on the terminal. Close clears TIOCEXCL with TIOCNXCL before closing. The flock ends with the process that holds it. The exclusive flag, though, belongs to the tty. If the holder is killed, Close never runs. Any other process that keeps the line open, a pty master watcher for example, keeps the flag alive, and the next non-root opener gets refused. The flag was only there because the old comment said it "keeps out other openers but not root". The flock already covers every opener that goes through this class, root included. So I drop TIOCEXCL from Open and TIOCNXCL from Close rather than adding cleanup. Cleanup can't run after SIGKILL anyway. The header comment on Open needs to say the same thing.

For the test, I fork a child that opens the pty slave and then exits without closing. The test keeps its own descriptor, so the line stays open. It then checks with TIOCGEXCL that the flag is 0. That check matters because root bypasses the flag, so a plain reopen by root would not catch the flag being set. Last, it checks that a new TSerialPort opens.